The names around the idle-loop replay and the batched timer ticks are hard to follow. "Quiet run", "ahead", "done", "rest" and "lag" do not say what they mean. A reader has to dig into the comments to learn that a "quiet" slice is one that only counts, that "lag" is the number of slices whose register state is not applied yet, or that "rest" means the processor is in its replayed loop. I want these renamed in the public interface and in everything that uses it, including the driver tests, so the code reads plainly. Behaviour must not change.

The timer code offers ngp_tick_quiet_run, ngp_tick_ahead and ngp_tick_done. The processor core keeps tlcs_idle_rest, tlcs_idle_lag and tlcs_idle_lag_ends. Each name is a loose metaphor. "Quiet" means a slice that brings nothing due: no line end, no request taken, and no counter that may reach its compare value. The tick only adds to its counts. "Ahead" means the ticks are applied in advance of their slices. "Done" counts how many of those advanced slices have run. "Rest" says the processor is replaying its idle loop. "Lag" counts slices whose registers have not been applied yet. None of these says what it means, so the fix is renaming only.

I pick names that state the property. ngp_tick_uneventful replaces ngp_tick_quiet_run. ngp_tick_uneventful_in_advance replaces ngp_tick_ahead. ngp_tick_advance_ran replaces ngp_tick_done. tlcs_idle_in_loop replaces tlcs_idle_rest. tlcs_idle_unapplied replaces tlcs_idle_lag. tlcs_idle_ends_unapplied replaces tlcs_idle_lag_ends. Inside the timer code, the file-local ahead_count, ahead_ends and ahead_from become advance_count, advance_ends and before_advance. I could have kept the old names and only improved the comments. But the names show up at every call site, and the comments already had to explain them. A name that needs a gloss each time it appears is the real problem.

Meaning must stay exactly the same. The prototypes, return values and the contract text about ends keep their meaning. "Below 0x10000000 and sum below 2^31" stays, as does "one slice at most while a request waits". The comments get the same wording pass. In tlcs_idle_skip, "slices still owed" becomes "unapplied slices". In tlcs_idle_forget, "lagging registers" becomes "the registers left". In the sound-CPU batch comment, which names tlcs_idle_lag and ngp_tick_done, the references become the new names. I must watch for a mechanical replace touching unrelated words. "Done" is also the name of a parameter in that sound-CPU comment, and it has to stay.

Everything that uses these symbols has to follow, or the build breaks. That means the declarations in the shared header, the definitions in the timer code and the processor core, and every caller in the driver and the sound-CPU batching. It also means the driver tests. In the tests, QuietTicksAtOnceMatchTickByTick becomes UneventfulTicksAtOnceMatchTickByTick, and its local variable quiet becomes uneventful. The comment above that test names the function and needs the new name too. In run_poked_slices, the check on tlcs_idle_rest and the replayed counter both switch to tlcs_idle_in_loop. One comment in IdleLoopSlicesAtOnceEndAsSliceBySlice says the loop "rests". I change it to "idles" so the old metaphor does not survive in prose. The remaining references in the other callers still need a look after renaming, and a full build will catch any I miss.

Edge cases are really about the rename staying consistent. Renaming the variable in the one long line in the uneventful test keeps the same arithmetic: the index into ends and the check on a zero count are unchanged. The check that a slice not counted changes nothing still calls the function with a count of 1 and expects 0.

No new test is needed. The existing tests already pin down the behaviour. One checks that counting uneventful ticks at once matches counting them tick by tick. Another checks that the idle replay ends the same as interpreting. A third checks that the poked-slice runs agree with and without replay. If they all pass unchanged except for names, the rename kept the behaviour.